When the quiz window opens, it first appears at its normal size, and only a moment later does the window manager maximise it. In between, the pupil sees the sheet painted at the wrong size and then jump. The sheet is also laid out twice, once for the normal size and once for the maximised size. The first thing on screen should be the maximised window with the sheet already fitted, with no flash at the normal size and a single layout. If no window manager ever maximises the window, it should still appear after a short wait.

Right now start() sets m_openingMaximised, calls load(), and then calls showMaximized(). load() builds the sheet, the menus and the status bar, and sizes the window to hold the whole designed sheet. Every resizeEvent calls fitSheet(), which scales the sheet to the window. Under a real window manager the window is mapped at that normal size and maximised some milliseconds later. Qt paints in that gap, and fitSheet lays the sheet out for a size that is about to be thrown away. Hence the flash and the double layout.

Trying to skip the intermediate size from inside Qt would not help: the window manager decides when to maximise. My plan is to show the window but keep it silent until it is maximised. I'll call setUpdatesEnabled(false) so nothing is painted, and use an m_awaitingMaximised flag that makes fitSheet return early. A new placeOpened() clears the flag, fits the sheet once and turns updates back on. resizeEvent calls placeOpened() when the window is maximised and visible and the new size differs from the normal size. If no maximise ever arrives, a single-shot timer of maximisingWaitMs (300 ms) calls it anyway, and the flag check makes a second call harmless.

Some things depend on the order of work. The normal size needs the status bar and menu bar heights, so I'm splitting load() into loadFrame() and loadSheet(). loadFrame() builds the menus, status bar and caption and computes m_normalSize, but only when the window is not yet visible. loadSheet() builds the controls and sets the central widget. start() now calls loadFrame(), then showMaximized(), then loadSheet(). Building the sheet after showing overlaps the construction with the window manager's work. That means loadSheet() runs on a window that is already visible, so it takes the branch that a restart used to take and explicitly shows the menu bar, status bar and sheet. The comment there needs to cover both cases. load() itself keeps calling both halves, so restarts behave as before.

There are a few edge cases. The window manager may send a resize to the normal size while the window is already flagged maximised; comparing against m_normalSize avoids placing the window at that size. On a screen smaller than the normal size, maximising still gives a size different from m_normalSize, so the comparison holds. When the window manager maximises before the sheet has been built, fitSheet simply returns because there is no sheet yet. Also, the applyScale(1.0) path for non-maximised openings is now reached only when loadSheet runs before the window is shown.

The header needs the new declarations for loadFrame, loadSheet, placeOpened, m_awaitingMaximised and m_normalSize, and load()'s comment needs updating. The startup probe apparently gains a way to measure when painting settles, which should make the improvement measurable.

The test should install an event filter. It should record the window size at every paint of the widget named "sheet" and count FontChange events as layouts, since each scale sets the sheet's font. Then it calls start(), waits for exposure and the first paint, and asserts three things: the window is maximised, every recorded paint happened at the final size, and there was exactly one layout. On the offscreen platform the screen is smaller than the normal size, so a layout at the normal size would show up as a second one.